A front end showing the mail store can't tell when the mailbox tree or a mailbox's messages change, whether by a move, an append, a state change or a file re-read after another process wrote it. The store should report each such change once, and stay silent when nothing changed, so views can refresh.

Today MailStore and its Mailbox objects change their contents silently. AddItem inserts nodes, and Append, Remove, SetState and Adopt alter a mailbox's messages, but nothing outside can learn of it except by polling. I want the store to hold a single HostChangeListener, set through a SetChangeListener setter. Each Mailbox gets a pointer to that listener rather than a copy, so setting or clearing it later reaches every mailbox already built. That is why the member must come before nodes_: the mailboxes hold its address and must be destroyed before it. The tree change is reported from AddItem with mailbox 0. Message changes are reported from inside Mailbox, so every path is covered no matter who calls it, and a move reports both mailboxes. An empty listener means nobody, so every call has to check for that.

A test should run steps and record what the listener hears. Creating a mailbox should give a tree change and a messages change. An append and a state change should each give one messages change. A move should report both mailboxes. Merely counting messages in an unchanged mailbox should report nothing. A message appended to the file by another process should be reported when it is read at the next look. Host will forward its listener to the store.